When a receiver loses its decoding state for a source, it currently cannot get a fresh start. The gateway always encodes every source's reading in the normal way. Receivers need a way to ask for a FULL packet for particular sources, and the gateway's batch encoder needs to honour that request in the next round.

Today encode_round writes a request for the compressor that holds, for each source in fleet order, the aid, a flag byte hard-wired to 0, a placeholder length, and the fact record for the round. Nothing the caller passes can change that byte. So even when a worker has asked for a FULL packet, the gateway has no means to request one. The flag byte already sits in the request layout, so the smallest change is to let the caller say which aids need a FULL encoding and set the byte to 1 for those.

I'll pass a const std::unordered_set<uint32_t> of aids. The caller, probably run_fleet fed by the resync listener, owns it and decides when to clear it. This keeps the encoder stateless. The header and every call site have to take the new argument. An empty set must give the same bytes as before. A test should check that only the listed aids get a 1 and that aids not in the fleet are ignored.